The statistics window opens at a size that ignores how wide its table is. With several traces the table gets more columns than fit, so the user has to scroll sideways and column headings are cut off. When traces are added while the window is open, the window does not grow to match. What we want: the window opens wide enough to show every column and heading in full, and it widens when more columns appear. It must never grow past the screen's available area, so it stays usable on small displays.

At the moment StatisticsWindow::showSnapshot rebuilds the table from each snapshot, with one or two columns per trace depending on whether the trace has a unit. After that nothing touches the window's size, so whatever the window happened to open at stays put. Going from one trace to three takes the table from 2 columns to 6, and the header and cells then spill into a horizontal scroll bar. I want the window to work out the size its content really needs. That means sizing the header sections to their contents and adding the row-header width, the frame, the layout margins and spacing, the span label's height for that width, and the note label's height when the note is visible.

I only want to refit when the column count changes, not on every refresh. Refreshes come often, and resizing each time would fight a user who has dragged the window larger. So I'll remember the last fitted column count and compare against it. I'll also only ever expand from the current size, never shrink. The alternative of setting a minimum size or relying on sizeHint would either pin the window or not follow later column changes.

The screen limit needs care. The target size has to be bounded by the screen's availableGeometry minus the window manager's border, which I take as frameGeometry size minus size. Otherwise the frame would end up wider than the screen. screen() can be null before the window is shown, and then I just skip the bound.

The test should build a source whose trace count I can change, show the window, and process events. It should then check two things: the horizontal scroll bar's maximum is zero, and each header section is at least as wide as its heading's horizontalAdvance in the header font. Then it switches to three traces, refreshes, and asserts there are 6 columns, the window got wider, and both checks still pass. Finally it asserts the frame width stays within the screen's available width. The offscreen platform is 800 wide, so that bound is a real one. The check should report which heading is cut or how far the table scrolls, so failures are readable.